Slot names read from the synth can come out wrong when name-list parts arrive out of the usual order, for example a tail of a list sent without its part 1, or parts whose last part never comes. The buffer that collects entries is capped at the slot count, so stale entries from such stray parts can fill it. Once it is full, the newer entries that should win are dropped, and the applied list shows old names. The buffer should stay bounded, but the newest entry for each slot should always be the one applied, and out-of-range slots should be ignored.

Today handleNameList clears nameListBuffer on part 1 and appends one DeviceSlot per entry. It applies the buffer through applyNameList when the part number equals the count, then clears again. To stop a stream of parts from growing the buffer without end, it skips any entry once the buffer already holds slotCount entries, and it skips any entry whose slot is above slotCount. The cap counts entries, not slots. If parts arrive with no part 1 before them, their entries stay in the buffer, and later entries for the same slots get thrown away. That is the wrong way round, because the list is applied in order and a later entry for a slot is meant to win. There is also no lower bound, so a slot below 1 would be appended.

I want the bound to come from the slots themselves. The buffer will keep at most one entry per slot, and a new entry for a slot replaces the old one in place. To find that entry quickly I will keep a vector of positions, one per slot, with -1 meaning the slot has no entry yet. The buffer can then never hold more than slotCount entries, however many stray parts arrive, and the newest entry for a slot is always kept. Scanning the buffer for a matching slot on every add would also work, but that costs a linear search per entry on the input thread, and an index is cheap.

The positions vector must always match the buffer. Clearing it therefore goes into one helper, used on part 1, after the list is applied, and in the constructor so the vector is sized before the first part arrives. The vector is indexed by slot - 1, so the skip condition becomes slot < 1 or slot > slotCount. The size is clamped to zero in case slotCount is not positive. The header gets the new members and an updated comment.

A test should send parts without a part 1, then a full list, and check that the final names are the latest ones. It should also check that a flood of stray parts still leaves the right names, and that entries with out-of-range slots change nothing.